Several test files each hand-build a gadget on a form the way a drop does. Each one looks up the gadget kind, primes its template, picks the gadget list and creates the gadget. The copies have already drifted. The web-gadget test, for one, never makes the form's gadget list current. Tests should get one shared, faithful way to do this.

Today the web-gadget test in this file calls KindOfType for the Web type and asserts a kind came back. It then sets the template's Level to 1 and Position to 0 and calls CreateGadgetFromType at 20, 20. It never calls pb::UseGadgetList on the form's window, which the settings, dispatch and panel tests all do before creating. So this test builds its gadget under slightly different conditions than a real drop. KindOfType also assumes GadgetKinds is already loaded, while the panel helper loads it when it is empty.

I am putting a single helper, NewGadgetOn, in the shared design test support. It loads kinds when they are missing, primes the template, makes the form's gadget list current and creates the gadget. It returns null when the form or kind is missing. Here the explicit kind assertion goes away, but the existing null check on the result still catches a missing kind. The test should still pin down that the record stays, is named Web_0 and is numbered as a gadget.